MOD on ordinary whole numbers is slower than it should be: every call goes through arbitrary-precision decimal division, truncation, multiplication and subtraction on digit strings. Scripts that call MOD in loops pay for this. The wanted outcome is faster MOD with unchanged results, including signs and the zero-divisor case.

Today the MOD branch of Evaluator returns Null if either argument is null. It returns the dividend when the divisor text is exactly "0". Otherwise it computes a minus b times the truncated quotient, using DecimalDivide, DecimalTruncate, DecimalMultiply and DecimalSubtract. Most real calls use small integers, so all that string arithmetic is wasted. I plan to check first that both operands are plain whole numbers, with at most 19 characters and no decimal point. I will parse them with std::from_chars, which must consume the whole text. When both pass, I take the native remainder. C++ % truncates toward zero, so the result keeps the dividend's sign, which matches the existing a minus b times trunc(a/b) formula. Anything else, such as fractions, longer values, or text from_chars rejects or overflows on, still uses the decimal path.

The 19-character cap keeps LLONG_MIN out, so the overflowing LLONG_MIN % -1 case cannot occur. One thing needs a look: the zero guard compares the text to "0", so NumberOf must always produce "0" for zero, never "-0" or "00". Otherwise x % 0 could be reached. The DecimalDivide long division also gets a native inner loop for divisors of at most 18 digits, which speeds up the fallback path. Tests should cover negative dividends and divisors, a zero divisor, 18- and 19-digit operands, and fractional inputs, and check that each result matches the decimal computation.